With --json, a command that fails by propagating an error, such as a document pass that hits a write failure, ends up with an object that has no "error" field. The reason for the failure appears only on stderr. Scripts need the JSON object itself to carry the last warning or error the program told whenever the command failed or was refused.

At present, TConsoleJson gets an "error" only when something calls its Error method explicitly. TConsoleUiServices writes ShowError text, non-information ShowMessage text, and the "No terminal to answer on" refusal straight to err_, and the JSON object never learns about any of them. A failure that propagates out of the document pass therefore prints an object carrying exit_code, outcome, run_id and table counts, but no reason. I plan to route every problem the UI tells through one helper. That helper writes to err_ and also calls an optional Told callback in TConsoleUiOptions. RunConsoleProgram sets the callback only when --json is on, and the callback stores the text in TConsoleJson as told_, where the last one wins. The brace initialisation becomes named assignments, so that Told can be set only when --json is on.

Print fills in "error" from told_ only when every one of these holds: the exit code is not 0, the outcome is not "completed", no "error" was set already, and told_ is not empty. An explicit Error therefore keeps priority, and a successful run that printed warnings along the way does not get them promoted to an error. I am not mirroring every told message into "warnings", because the object should keep carrying only the single explanation of the failure. The test should run the CLI with a file-size limit and --json. It should expect exit 2 and outcome "not-completed", check that run_id is "R1" and that the Docs rewritten count matches the database, and check that "error" mentions "rolled back".